The start-up choice of drawing back end, which asks the user when "System.ini" leaves it open, is declared and defined in the drawing-mode dialog's files. That mixes a start-up step into a UI class. It belongs with the other drawing-layer start-up steps, so the start-up sequence can be read in one place.

Today ChooseDrawingMode is declared in the dialog header next to cDrawModeDlg and lpDrawModeDlg, and it is defined at the end of the dialog source after OnCommand. It returns true at once when SystemIni.Direct3D is below 2. Otherwise it loads BootData from kBootDataPath and, unless m_bNoAsk is set, calls MainWindow.KeepPosition and runs the dialog modally. It returns false if allocation fails (after calling OutOfMemory) or if the result is 0 or less. At the end it sets Direct3D to 1 only when m_nDrawMode is 1, and to 0 otherwise.

I'm moving the body unchanged into the drawing-layer source, placed after ReleaseDrawingLayer. Its declaration and comment go into this startup header, beside StartDrawingLayer. That file now needs <new>, boot_data, draw_mode_dlg and dialog_templates for IDD_DRAW_MODE. The dialog source can drop main_window, which was probably needed only by this function. Callers probably already include this startup header, but they still need a look. A test should check that all three outcomes behave exactly as before.